When we export a start list, entrants who run a course other than their class's course (a forked course) get no course in the file. Only the class's course can be inferred, so the other program assumes every runner is on that course. Forked runners end up on the wrong course. The export should name each such runner's own course for that stage or leg, in both the individual and the relay parts. That way another program, or our own import of StartList, can place them correctly.

Today WriteStarts writes the bib, the start time and the cards for each person of a start, and nothing about courses. Each entrant does carry a course per stage in EntrantCourse, next to the class's Bana for the same stage. When the two differ, the runner is on a fork, and the file never says so. The import side is gaining StartList and ResultList support, and ReadRace now reads a Course/Name into the race item. So the export should write exactly that element, and a round trip should then keep the fork.

I'll add one small helper that both the relay leg loop and the individual stage branch call, right after the start time and before the cards. It writes nothing when the entrant's course is empty or equals the class's course for that stage. Otherwise it writes a Course element holding only a Name. For the name I prefer the id file's full_name, because that is what an earlier import stored the course under. If there is no entry or it has an empty name, I fall back to the local course name. That matches how FindCourseNamed looks a course up: first by full_name in the id register, then by the upper-cased local name. Writing an Id element too is tempting, but the reader only takes the Name, so the Name is what has to round-trip.

Stage numbers are 1-based here, so the arrays need index stage - 1, as elsewhere. A test should export a forked entrant and check for the Course/Name element. It should also re-import the file and confirm the entrant's course for that stage is kept. Finally, it should check that an entrant on the class's course gets no Course element.